When a log write fails, the program always says it has gone offline, even when the failure comes before the delayed start has brought it online. In that case the message is wrong, because the program was never online and simply stays offline. The message should tell those two cases apart. At the day change, a log that cannot be written now (its file taken away, or records held in memory after a failed write) should not be given up unasked. It should wait and be tried again. A new day's log that cannot be made should be reported once, not twice.

Today LogWriteFailed goes offline through GoOfflRefresh and then shows text 1202 with the reason, whatever the program's state. The tick in oOnTimer runs the delayed start once, when Tick equals OpenUhr, and calls ApplyOnline. Before that the program has not been online. So "gone offline" is wrong when a write fails early. I add a member, startDone_, and set it in that branch just before ApplyOnline. LogWriteFailed then picks kTxtGoneOffline (1202) or kTxtStaysOffline (1636). Text 1636 is the same one ApplyOnline's new ReportLogForOnline uses as kTxtCannotGoOnline, so both "stays offline" paths read the same. The reason from LogWriteFailureTake is still appended when there is one. I name the two constants rather than repeating 1202 inline.

NewDayLog currently calls LogCloseExit, which gives up the old log whatever it still holds. Elsewhere, OpenLogFile and ApplyGeneralParams now ask the user through KeepLogBeforeLeaving, because they have a user in front of them. The day change happens from a timer with nobody to ask. So I call a LogLeaveDay from the log store instead. It should let such a log wait beside the new day's log and be retried every second until it is written or the close decides. The store's whole-log copy code now carries the T_LogVar that LogWriteKept and LogSaveCopy take, and the waiting flag that silences its failures. That still needs checking, along with the close path that has to handle the waiting logs.

The new day's log may fail to be made. If the program is online and logerr is already set, the next tick's LogWriteFailed will go offline and name the file and reason. Reporting the open's writeFailed as well would tell it twice, so I clear writeFailed in that case. When the program is offline, nothing else reports it, so LogReport still shows it.

Tests should check four things. A write failure before OpenUhr is reached shows 1636, and one after shows 1202. A day change with a stalled or taken-away log keeps that log's records instead of dropping them. A new day's log that cannot be made while online produces exactly one message.